The printer-service tests and their neighbouring test files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Wrapping around `<<` chains and brace lists is done by hand and inconsistently. One call even starts its argument at column zero, and one include sits out of order. Every formatting pass over these files therefore produces noisy, unrelated churn, and reviewers cannot easily tell real changes from whitespace. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now the test data functions in this file, such as `loadSavedPrinter_data`, `savePrinterWritesFiveKeys_data`, `printReceiptOutcomes_data` and `testPrintOutcomes_data`, build their rows with long `QTest::newRow(...) << ... << ...` chains. They are wrapped by hand wherever someone felt the line got long. The `Preferences{...}` brace lists are packed several pairs to a line. The lambda passed to `PosPrinterService` in `unreadablePreferencesAreALoadError` is split over three lines. The `printReceipt` call in `testPrintDuringAReceiptSendsNothing` sits on a single line that is too long. None of this is wrong as code, but it is not what the formatter emits, so any run of the formatter rewrites these spots.

The cause is simply that these files were edited by hand and never passed through the formatter, or passed through it with different settings. The sibling test files have the same problem. The printer setup screen test has a similar lambda and many description rows. The CUPS raw-queue test has long `printReceipt` and `QCOMPARE` lines. The counter screen test has an include out of order (`QSignalSpy` before `QSettings`), a `connect(` call whose argument starts at the left margin, and packed `QJsonObject` lists. I want to fix them all together so the tree reaches a stable, formatter-clean state in one go.

I can see two ways to do this. I could touch up only the worst lines by hand, or I could run the formatter over the files and accept what it produces. Touching up by hand would just create a new layout that the formatter disagrees with, so I am going with the formatter's output throughout. That includes choices I might not make myself. Brace lists that do not fit are expanded to one pair per line. Row chains break either right after `newRow(...)` or in the middle of the values, depending on what fits. One trailing comment loses its column alignment with the comment on the line above. That last one is a cosmetic loss I will accept for consistency.

The main risk is in the data tables, because these rows are positional. Each `<<` value has to land in the matching `addColumn` slot. I need to check that re-wrapping never drops, duplicates or reorders a value, which matters most in the wide rows of `printReceiptOutcomes_data`, where booleans, counts, error maps, debug lines and user messages all follow one another. Row names have to stay byte-for-byte the same, since they identify test cases in the output. String literals must not be split or altered, including the failure messages compared in the CUPS test. Moving the include is harmless because Qt headers do not depend on their order here.

No production code changes, and no test gains or loses an assertion. Other test files with the same drift probably deserve the same treatment. Anything else the formatter would touch still needs a look before I decide whether it belongs in this change.

To confirm the change, I will run the full test suite and check that every data-driven test runs the same rows under the same names and still passes, which shows the values are still in their columns. I will also run the formatter in check mode over these files and confirm it reports nothing. That shows the layout is now stable, and later edits will show only real changes.